When exact-rule judging finds a difference, the message shows both lines around that byte raw, using a narrow fixed window. Admins want the place in a readable form with a wider window. A token judge also needs to know where in each file the judged place falls, counted in bytes.

Today the judge builds its message with showfirst, which prints the shared part of the line before the byte and each file's rest as they are. It keeps only NEAR bytes on either side of the place. The judgement struct carries the message, a brief line and the outcome, but no byte offsets. A token judge that reports later therefore cannot say where in each file it stopped. My plan is to write the first place through a readable rendering with labels padded to the same width. The engine keeps BEFORE bytes before the place and AFTER bytes after it, which gives a wider window. To get offsets, the source reader needs to count the bytes of blocks already passed. The outcome then carries the absolute offset, and the judgement gains answerat and outputat.

For exact rules both offsets are the same, but a token judge would part the files at the start of the token the differing byte falls in. I should only step back to that start when the byte is inside a token and either file goes on with a token there. Whitespace is tested the way C's isspace tests it. If the token starts before the kept bytes, I take it to start its line. The comments on the message and the new fields have to say all of this. Tests should pin down the offset at a token boundary, inside a token, when one file ends, and when a token is longer than the window.